When the same rule list is used to convert many texts, every conversion rebuilds the per-run key index from scratch, reading every key again each time. Callers who convert many texts with one dictionary, possibly from several threads, want to prepare the rules once and reuse them. They also want a way to stop the applier from starting its own helper thread when they already run work in parallel.

Right now RuleApplier builds its own KeyOccurrenceIndex from the rules in its constructor (index_(rules)), so each text pays for indexing the whole dictionary. I want the index to be built once, in a prepared-rules object that holds one index or one-pass table per run and can be shared between threads, and I want RuleApplier to take a const reference to it instead. The comment has to say that the index must come from the same rules and must outlive the applier. A reference member is fine because the applier is short-lived. The first scan in ScanWholeText hands the second half of the text to a helper thread once the text reaches kTwoThreadScanBytes, provided order holds at least two entries and std::thread::hardware_concurrency() reports at least two. That is wasteful when the caller already spreads texts over several cores. So I keep options.useSecondThread in a member and check it first in that condition.

CanOverlap is a static private helper now, but planning one-pass runs needs the same test. So I move it next to PlanRuleSegments as a free template and call CanOverlap<Char> here. Its behaviour must stay the same, including an empty value counting as an overlap for keys of two or more units. Tests should pin down that results match whether the index is prepared once or per text, that a prepared object gives the same results when used for several texts in turn, and that turning the second thread off gives the same output on a large text.